The authority scan in SplitUrl tests every byte against four separate characters ('/', '?', '#', '@') before deciding what to do with it. Long authorities containing mostly ordinary host or userinfo bytes pay for several comparisons per byte. I want that loop to classify each byte in a single step, with exactly the same splitting results as today, so URL splitting stays cheap on hot paths.

Today the loop over rest compares each char to '/', '?' and '#' to stop at the end of the authority, and to '@' to move hostStart just past the latest '@'. Nearly every byte is none of these, so most of the work is four failed comparisons. I'll build a constexpr 256-entry table in the anonymous namespace that maps each byte to plain, authority-end, or userinfo-end. The loop then does one indexed load and continues straight away for plain bytes. A table is preferable to reordering the comparisons or switching on the char because it gives one uniform lookup that stays easy to extend. The char must be cast to unsigned char before indexing so that high bytes don't produce a negative index. A value-initialised std::array makes every other entry plain, and that requires <array>.

Behaviour must not move. The last '@' before the terminator still wins. An '@' after a '/', '?' or '#' is still ignored. authorityEnd still ends at rest.size() when there is no terminator. Tests should pin these cases: multiple '@' characters, '@' inside the path or query, an empty authority, bytes of 0x80 and above in the host, and an authority that runs to the end of the string.